Export file keys go stale for assets that have never been saved. For a mesh never saved, a material or texture that gets saved adds nothing to the mesh's key. A material that was never saved ignores its unsaved edits. So an edit or a save can leave the key unchanged, and Blender keeps using an export that no longer matches the content. Any saved stamp and any unsaved value of such an asset should change its key.

Today `add_asset` returns early when `since` is empty, which happens when the key's own asset was never saved. For such an asset only in-memory revisions reach the key, and a dependency's saved stamp never does. A material, a parent or a texture could be saved after a change, and the key would come out the same as before. `add_material` has a matching gap. It counts a dirty package as unsaved only when `package_written_ns` finds a file, so a material that never reached disk can be edited freely without its values digest ever joining the key. The old reasoning was that with no saved state there is nothing to compare against. That is backwards. Without a saved state, nothing on disk stands behind the key, so every saved stamp and every unsaved value is news.

I make `add_asset` take any saved stamp when `since` is empty, and otherwise only a stamp newer than `since`. In `add_material` I drop the on-disk condition and let `is_package_dirty` decide alone. The fixture's freshly created material is then dirty, and that now changes the key, so tests need it marked clean to stand for a loaded asset. The header comments for `mesh_export_key` and the material key should say the same thing. Tests should check that a never-saved mesh's key changes when its material is saved, and that editing a never-saved material changes its key.